If the engine is destroyed while a resync is still running, any caller awaiting that resync never hears back and hangs. A waiting sync should instead be told it did not reach the service (false), so callers can finish cleanly during shutdown.

At the start of each round, `work()` moves `resyncs_` into a local `waiting` vector and only resolves those entries after `load` or `download` returns. If the engine is torn down while that await is pending, the pending resolvers live only in the coroutine frame. Whatever teardown does with `resyncs_` (probably resolving the leftovers with false; I still need to check the destructor) cannot reach them, so the waiter is stranded.

My fix is to leave the entries in `resyncs_` for the whole round. I record `answered` as the count present when the round starts. After the await, I resolve only the first `answered` entries with `reached` and erase just those. Callers who arrive mid-round stay queued for the next round, which keeps the current semantics. I should confirm that resolving cannot synchronously append to `resyncs_` while I'm indexing it. The test should start a resync against a slow backend, check it has no answer yet, reset the engine, and expect `false`.